The database access class lacks several operations that callers need, and the one-row-per-family operations cannot express them. Some results belong in a map by GUID (jobs, file download states). Some loads carry conditions (only patchable applications; assets by owner and type). Software scan rules use a three-part key, and deletes must work by GUID, by full key or for every version of an application. Groups need their hierarchy: the descendants of a group, a subtree, or a group found by a case-insensitive path such as "A\B". Job steps, user job states, directory objects, custom variable definitions, asset references, patches, inventory files and nodes, and revision log entries need the remaining forms, with clear not-found and failure results.

The class builds most of its interface from ORVACMN_ALL_FAMILY_OPERATIONS. Each family gets one row, and the row's columns pick from a fixed set of shapes: one or two keys to load, a plain list of every record, create, save under the object's own key, update by key with a record text, and delete by key or key prefix. Anything outside those shapes already sits in a hand-written block below the macro, next to LoadOrgUnit and the security setters. The operations now missing do not fit the columns, so that block is where they go. I am widening its comment to cover maps as well as conditions and second forms.

A new column in the macro is the approach the code itself points to, but it would not pay off here. The software scan rule row can hold CREATE and SAVE. Its loads by GUID, by (vendor, name, version) and by the rule's own key do not fit a column, and neither do its three deletes, one of which drops every version of an application. The map loads need a container the list shapes do not have. I am adding OVOObjectMap as a std::map from GUID to an owned object in the family operations header, next to the forward declarations, so that LoadJobs and LoadFileDownloadStatesAsMap can name it without pulling in the full classes. Conditioned loads such as "Patchable" = 1, or "AssetOwner" and "AssetType" where an empty value sets no condition, belong in hand-written functions rather than in more table columns.

For groups I do not want a query per level. One load of every group, indexed by parent with case ignored, lets LoadGroupChildrenRecursive, LoadGroupTree and ResolveGroup share a single in-memory forest. The walk goes breadth-first, so parents come before their children. A seen-set keyed on the lowered GUID, seeded with the root, stops a parent cycle where it closes instead of looping. LoadGroupTree with an empty root adds no top group. With a root it loads that group first and fails if that load fails. ResolveGroup splits the path on backslashes, skips empty segments, matches names without regard to case, and reports "Group [path] not found".

Not-found behaviour has to be stated in the header because callers branch on it. A missing scan rule returns 1 with "SWScanRules [vendor, name, version] not found", with the GUID first when the lookup is by GUID. LoadADObject reloads from the stored object of its own "Name", and a missing one is not a failure: `found` is simply false. LoadJobSteps leaves out a step whose packed type names no known kind. DeleteJobSteps stops at the first delete that fails. Inventory files keyed (path, name, scan, machine), inventory nodes and revision log entries stay as record texts, so their create and save calls take a string. These probably should pass through CheckKeyValues and CheckRecordText, so that a "*" value cannot reach every record; I need to confirm that where they are implemented.

The forward declarations for the new list types (user job states, job steps, custom variable definitions, assets) need to go into the family operations header. The directory source needs the custom variable header and the group forest. The job, software, asset, patch and inventory definitions each need a source file, and I still have to place those.

Tests should pin down several things. The scan rule not-found code and its exact text in both key orders. Group tree order with a deep chain and with a deliberate parent cycle. Case-insensitive path resolution, including a path whose middle segment is missing. The patchable filter. Empty asset conditions returning everything. DeleteJobSteps stopping at the first failure. An absent directory object leaving `found` false with a success result.